The VM test program kills itself after a fixed 280 s so it can never hang the VM. That one limit fits both kinds of run badly. A run that measures more plug-ins (kbvm_measure set) can need longer than that, while a default run should give up sooner. The time limit should suit the kind of run.

Right now `main` calls `alarm(280)` before it starts the front, and only much later reads `kbvm_measure` to decide how many arrivals `HotplugStorm` measures. The storm is also getting slower: its long stays grow from 1600 ms to 4000 ms so that a second full read fits. The trigger is a monitor request answered while the program waits for its own reply. Attempts in `AwaitKeyboard` are now also spaced at least 20 ms apart. A measured run with more arrivals can probably outlast 280 s and be killed by SIGALRM, which looks like a failure. A default run has no reason to hang for nearly five minutes.

I will read `kbvm_measure` once, at the top, and set the alarm from it: 880 s when it is set and 175 s when it is not. The same pointer then feeds `HotplugStorm`, so the variable is not read twice. I will not compute the limit from the parsed count. Two fixed limits are simpler and still bound the run. The catch is that any value of `kbvm_measure`, even a small one, gets the long limit. It is worth checking that a default run finishes well inside 175 s now that the stays are longer.